The fuzz harness for reading the metrics log by subnode name opens the input file itself before calling `readLogForSubnodeName`, which also opens it. The file ends up opened twice and the first handle is probably leaked. The harness should hand over an unopened `ZEP_FILE`, so each fuzz iteration opens the file only once.

Right now the harness writes the fuzz input to `path` and builds a `ZEPDCLOG_DCMetricsLogFile`. It then calls `ZEPPORT::zep_open` on `path` with mode "r" and checks that this returns 0. Only after that does it pass `&file` to `readLogForSubnodeName`. That reader takes the path as well as the file pointer, and it opens the file itself, so the harness's own open is redundant. The handle it produces is probably overwritten or leaked on every iteration. Across many fuzz runs that adds up to descriptor exhaustion or noise in leak detection, neither of which reflects real behaviour of the code under test.

The fix is to declare `ZEP_FILE file` and give it to the reader unopened, with a short comment noting that the reader opens it. The nearby `ZEPFUZZ_CHECK` goes away with the open. I still need to check whether the harness closes `file` after the read, and that the close matches what the reader leaves behind, including the path where `readLogForSubnodeName` returns nonzero. A test should run many iterations and confirm the open-descriptor count stays flat.